The UI sources, including the monkey-testing driver, the program's entry point, the screen-capture checker and the main form tests, are formatted by hand and drift apart. Lines run past the width the rest of the code keeps. Includes sit out of order. Short functions and if/else pairs are crammed onto one line in some places and split in others. Trailing comments are spaced unevenly. Every edit brings reflow noise into review. The wanted outcome is that these files match the project's formatter output exactly, with no change to what any program or test does.

The monkey driver works, but its layout is inconsistent. The local includes are mostly alphabetical, yet "widgets/message_box_prompter.h" sits between "app/main_form.h" and "app/option_dialog.h". The POSIX headers execinfo.h, pthread.h, sys/stat.h and unistd.h are mixed in among atomic, chrono and the other standard headers. Several lines run well past the width used elsewhere: the window-title check in describe, the escape-button choice for a QMessageBox, the deferred File > Exit lambda, and the usage message in main. One-statement if/else pairs such as "if (chance(50)) key(...); else closeBox(...);" and the option chain in parse put each condition and its statement on one line. Trailing comments use three spaces before the slashes in some places and two in others.

None of this is a bug. It is friction. Anyone who runs the formatter on one function gets a diff full of unrelated reflow, so people stop running it and the drift grows. The fix is to reformat every affected file in one pass, so that later diffs carry only real changes. I am doing the entry point, the screen-capture check program and the main form test in the same pass, because they share the same include block and the same MainFormServices construction. Leaving them out would keep the inconsistency between files.

I am letting the formatter decide rather than hand-tuning, because a hand layout drifts again. The result follows a few rules I should check:
- Local includes are sorted, so the widgets headers move to the end of the quoted block.
- The system .h headers are grouped ahead of the C++ standard headers.
- In the main form test, "app/main_form.h" moves to the top as that test's main header.
- Lines wrap at the project's width.
- A constructor initializer list that does not fit goes one member per line.
- Some braced lists that must break also go one element per line, which is why MainFormServices spreads out in both main functions.
- Some brace-bodied functions that were on one line, such as pick here and percent in the capture checker, are expanded.
- An if that stands alone with a short body stays on one line. An if with an else is split into four lines.
- Nested ternaries have their question marks aligned, as in the writes choice for TAManager and TFlagManager.
- The keys table is laid out in aligned columns.
- Trailing comments get exactly two spaces.

The edge cases are places where reflow could change meaning, and I check each by reading it.

String literals broken across lines must still concatenate to the same text. The settings expectation in the main form test gets split inside "aircraft.txt". The compiler joins adjacent literals, so the bytes compared are unchanged, even though the split reads oddly.

Braceless if/else bodies that are moved onto their own lines keep their bindings. No dangling else is introduced, because each if keeps exactly one statement. The chance(15) branch in the TdlgConvertFP case is the one to look at: an outer braceless if holds an inner if with an initializer. Moving the click call onto its own line leaves it bound to the inner if, as before.

The ternaries in settingsBefore and in the escape-button choice only re-wrap; their operands are unchanged.

No identifiers, literals or logic change, so the same seeds should produce the same monkey event sequence and the same findings. A test should pin down two things. First, the project still builds and the existing main form tests still pass, including FirstRunWritesTheNineSettingsAtClose with its byte-exact settings string. Second, a dry run of the formatter over these files reports no changes, so a later pass over the same files does nothing.